When the colorizer panel is destroyed while its colorization run is still going, it only asks the run to stop and returns at once. The background task still holds a reference to the AppState. If the panel goes before the AppState, as it does when the app shuts down, the task can end up as the AppState's last owner. That AppState also holds the task's own future, so teardown becomes unreliable. Destroying the panel should stop its run and return only once that task has ended and released the AppState.

Right now the destructor calls RequestStop on colorizer_ and returns. The comment there says the task keeps what it uses. Running() reads a shared atomic flag, active_, that the task clears from a guard's destructor as it ends. The task moves its captures into locals, including the shared_ptr to AppState, so it drops them when it finishes. Nothing makes the panel wait for that, though. When the panel is a member that is destroyed before the AppState, the task can still be mid-run and be left owning the AppState. The task's future sits in AppState's processing slot, so the state would go away from inside the task whose future it holds.

The atomic flag only says whether the task is running, and nothing can wait on it. I'll replace it with a promise that the task owns and the panel holds as a shared_future in finished_. The task sets the value from a guard that is declared before the locals that take over the colorizer and the AppState. Locals are destroyed in reverse order, so those are released before the promise is fulfilled. A ready future therefore means the task has let go. I could wait on the future in AppState's slot instead, but the converter panel shares that slot and it may hold a task that is not ours. A future tied to this panel's own run avoids that. Running() becomes a zero-timeout wait_for that is not ready. finished_.valid() covers the case where nothing was ever started.

The header must drop <atomic>, add <future> and update its comments. The test should hold a run inside image loading and destroy the panel on another thread. It then checks that destruction blocks until the run is released, that no completion toast appears, and that appState.use_count() returns to 1.